Several lines in the registry fake, the registry interface and implementations, the tests and the file-reading helpers run past the project's line-length limit. Wrap them so every line fits within the limit. Readability and diffs improve, and nothing in behaviour changes.

The test double for the registry, FakeRegistry, has three overlong lines: the signature of put, the override of setDefaultValue, and the one-line body of the static helper id, which joins the root number, a '|' and the lowercased key. The same kind of overlong signatures and calls appear in the Registry interface, in WinRegistry and EmptyRegistry, in GetKeyValue's declaration, in the tests and in the file-reading code. So the need is purely about formatting. No logic is wrong.

I wrap each long parameter list after a comma and align the continuation with the opening parenthesis. I turn id's one-line body into a normal braced block with an unchanged return expression. Tokens stay exactly as they are, so behaviour is identical: put still stores Value{type, data} under the lowercased name, and setDefaultValue still records the write and returns true. No new test is needed. The existing GetKeyValue and About tests, which call put and putString, should keep passing as they did, and that confirms the rewrap changed nothing.